The Yes/No/Cancel buttons in the app's message boxes sometimes show English text ("Yes", "No", "Cancel") because no Qt Dutch translation is loaded. The app is Dutch throughout, so these buttons should always read "Ja", "Nee" and "Annuleren", with or without Qt's own translation files.

The dialog code probably builds a QMessageBox from standard buttons and depends on Qt's translator for their labels. When Qt's Dutch translation is missing, as in a bare test run or a minimal deployment, the buttons fall back to English. I want message-box creation to go through a single function, QtDialogs::buildMessageBox, which takes the text, title, a MessageIcon and a MessageButtons value and returns the box. That function should set Dutch text on every standard button it adds, so the labels do not depend on which translations happen to be installed. Shipping and loading qtbase_nl would also fix it, but that still depends on the deployment, and the test setup would not load it.

The test builds a YesNoCancel question box and collects the text of every button. The order of buttons in QMessageBox depends on the platform, so I sort the texts and compare them to "Annuleren", "Ja", "Nee". That proves all three are Dutch and that no extra button appears. The existing call sites that show message boxes still need a look so they use the new builder.